In printed grids, right-aligned numbers in adjacent cells sit too close together. A short figure next to a long one, such as "9" beside "1,234,567.88", can read as a single number. Numeric cells need more clear space on either side of the figure so that neighbouring values stay visibly separate.

For a numeric, non-title cell, the code shrinks `cell` by `gridCellPadding` on every side to get `inner`. It fits the text to `inner.width()` with `fitToWidth` and draws it right-aligned, shifted down by `number.drop`. A padding of 2 works for left-aligned text. With right-aligned figures, though, the only gap between one cell's digits and the next cell's digits is that small padding plus the border. Dense figures can then look like one run of digits.

I will add a wider horizontal padding just for figures, `gridFigurePadding` (5), defined beside `gridCellPadding`. I will derive it from `inner` by adjusting left and right by the difference between the two paddings. The vertical padding stays as it is. I use this narrower rect both for fitting and for drawing, so a long number shrinks to fit the smaller width and never spills into the extra margin. The non-numeric path and titled numeric headers keep the old padding.

Edge case: in a very narrow column the figure rect can get tiny, or even negative, so `fitToWidth` needs a look there. A test should check that a wide figure's right edge now sits at least `gridFigurePadding` from the cell border, and that it is still fitted within that width.